When the Studio is closed, reports about the program camera or microphone can still arrive afterwards: a camera disconnect, a stall, a microphone failure. Today such a late report can make the Studio open a fallback camera or microphone, or post a notice, even though nothing is running any more. The device is then left open with nothing to stop it. After closing, these reports should open no device and show no notice. Separately, choosing a failed camera again should open it anew and remember it as the preferred camera.

Right now handleVideoEvent and handleAudioEvent act on every ProgramEvent whatever state the engine is in. A failure report that reaches them after close() therefore goes down the same failover path as a live one. That means picking another camera or microphone, creating a source for it, and setting a notice. A stall report probably schedules a later recheck, and reopenIfStillOnAir only compares onAirCameraID_ with the id. If that id is not cleared on close, which I still need to confirm, the recheck would also build a fresh video source. Any source opened this way outlives the Studio.

I could make close() drain or detach the event delivery, or add checks inside each failover branch. But reports may already be queued when close() runs, and the branches are many. One early return on !started_ at the entry of both handlers covers every event kind. The same condition belongs in reopenIfStillOnAir, because its timer can fire after close even when the stall itself arrived earlier. The audio handler gets the same guard as the video handler. I also need to check whether any other delayed callback creates sources without going through these three entry points.

The new test starts with two cameras and two microphones, and checks which devices are on air. It then closes the engine and snapshots camerasMade and microphonesMade. After that it feeds a video failure, a video stall and an audio failure, and advances time past any recheck. It expects no new devices and an empty notice. In the existing test I narrow the comment to reports about a camera that is not on air. I also pin down that selecting the failed camera again creates exactly one new camera and stores StudioCameraID.